Exporting to a file whose path contains non-ASCII characters can go wrong. The export code turns the chosen path into the byte string that the core file routines expect in a different way from other parts of the program, so such a file may be missed or written under a mangled name. Every export should reach the file the user actually chose.

In this file, `askExportMode` and `exportToFile` convert the QString path with `toStdString()`, which yields UTF-8. That string goes to `exportFileExists` and `writeExportFile`. Other code converts paths differently. Settings reading uses `QFile::encodeName`, and the handheld setup has its own `toPath`/`fromPath` helpers. Where the local 8-bit encoding is not UTF-8, the same name can therefore become different bytes depending on which code converts it. I am adding one shared pair, `toRecordPath` and `fromRecordPath`, in `RecordPaths.h`, which probably wrap the `QFile` encode and decode. Each call site should use it, rather than switching one by one to `encodeName`, so the rule lives in a single place.

Here both the existence check and the write have to go through the same conversion. Otherwise "append or overwrite" could be asked about one file while a different one gets written. The failure message keeps the original QString. The team, PDF, settings and handheld call sites move to the same helper, and the handheld's private helpers go. A test should export twice to a non-ASCII path and confirm that the second export detects the file and appends to the same one.